A wizard form's "OnAction" can only name the two built-in crash-library routines, the contact and screenshot handlers. Any other routine named in the form data resolves to nothing, so the form gets no callback. Forms should be able to name any "OnAction" routine in the module, resolved by unit and function name, so that custom form actions work.

Right now InstalledHandler matches the name against "zelExcept.HandleContactForm" and "zelExcept.HandleScreenshotForm" with SameTextW, and returns nullptr for anything else. The wizard code has no way of finding other routines itself. That takes the module's debug information, which the crash library has. So I'll let it install a lookup callback, set the way SetWizardFormHandlers sets the handlers, and declare it in the header next to that function. I'll keep the two installed routines checked first and case-insensitively. When no lookup is installed, the result is still null.

To split a name, I'll use the last dot, because unit names can contain dots and function names cannot. "Some.Unit.Known" becomes unit "Some.Unit" and function "Known". A name with no dot passes an empty unit. A test should check three things: a null result when no lookup is installed, the exact unit and function pairs passed to the lookup, and that a name the lookup cannot find leaves the form with no callback. It should also check that "ZELEXCEPT.handlecontactform" still resolves to the installed contact handler without ever calling the lookup.